When a particle emitter is initialised again while particles are still alive, either directly with a new total or by loading a file with a smaller maxParticles, it keeps its old particle count in the new, smaller array. Updates can then walk past the end of the array. Re-initialising should leave the emitter empty, and it should never hold more live particles than the new total.

Today initWithTotalParticles sets m_uTotalParticles first, frees m_pParticles, and allocates a new value-initialised array. It never clears m_uParticleCount or m_uParticleIdx. If sixty steps have grown the count past forty and I then ask for four, the count still claims forty-odd live particles in an array of four, and the next update indexes past it. initWithFile probably goes through the same path with the plist's maxParticles, so it has the same bug. The fix is to zero m_uAllocatedParticles, m_uParticleCount and m_uParticleIdx as soon as the old array is released, since those particles are gone with it. I also want to assign m_uTotalParticles only after the allocation succeeds. Then a failed allocation returns false with an empty emitter and no new total that points at a missing buffer. Clamping the count to the new size would keep stale particles counted in zeroed memory, so I won't do that. The batch-node branch that follows probably needs a look too.

The test runs both routes, initWithTotalParticles(4) directly and initWithFile on a list with maxParticles set to 4. It first builds up at least forty live particles, then expects a count of zero right after re-init, and a count of at most four after two more seconds of steps.